The session object should own the bidding state, not the window. Today bidding depends on a window being present: the clock's packets and changes to the lists bidding relies on reach it only through window code. It should run headlessly, like the start-up conversation, so several sessions stay independent and testable.

The header comment describes this session as one connection's windowless state. It holds the send path, the logged-in user, the parsed lists, the opcode routing table, the handlers that need no window, and the start-up conversation from startupchain.h. Anything that needs a window goes through SessionHost, and changes are signalled. Bidding is not in that list. It probably sits on the window side, so the clock's packets and list updates reach it only through a window. That ties bidding to UI lifetime and makes it hard to test without one.

I will move bidding into a biddingstate.h component that the session owns, the same way it owns the start-up chain. Clock packets and list-change notifications then feed it directly. This is better than routing more through SessionHost, which is meant only for things that truly need a window. Nothing may be global, because several sessions share a process. The re-entrancy note still applies: a host call can run a nested loop that dispatches clock packets mid-update, so bidding state must stay consistent across those calls. Tests should drive clock packets and list changes with no window present and check the resulting bidding state for two sessions side by side.